When a string command's argument check fails, such as Instr with a start of 0, the command raises before releasing the string it owns. The string is left live and leaks. Every path out of a string command, the error path included, should release its string arguments, so that a raised run-time error leaks nothing.

Today the string commands release their arguments only after all checks pass. The test StringCommands.FailedChecksRaiseBeforeReleasing confirms this: after the expected error message it checks that vxStrView(s) is still "abc" and then releases s itself. That treats the leak as intended behaviour. The cause is manual release at the end of each command, which a raise skips. The fix is ownership through a scoped holder whose destructor releases the string. The holder skips anything vxStrIsLive reports as not live, because a destructor must not raise. Some commands also need a way to hand the string on as a result without it being released.

I'm also moving this test file's includes off link/modules.h onto app/module_list.h and basic/basic_module.h, which matches the other tests. The test gets a new name, FailedChecksReleaseTheirArgumentsToo. For each failing case it should pin two things: vxStrIsLive(s) is false after the error, and liveStringCount() returns to its value from before the string was created. That second check also catches a double release or a stray allocation.